Looking up an item or object definition by id is clumsy and error-prone. Every caller gets back a 1-based position, checks it for zero and subtracts one to index the definition list, and some test helpers skip the zero check altogether. The castaway bot even carries its own private helper just for this. The player's meters and combat flags, and some per-class settings such as a tree's seed item, also live as class-wide statics rather than on the player or class they describe. I want one plain "definition for this id, or nothing" lookup, and that state read from where it actually belongs.

Right now the bot's `searchticks` calls `titem::find(item_hand)`, treats zero as missing (falling back to 120.0) and otherwise indexes `itemdefs()` at `n - 1`. `placesite` goes through a file-local `objectdef` that does the same dance against `tobj::defs()`. The same find-then-subtract pattern shows up in inventory loading, tile loading, loot dropping, item transforms and several test fixtures. In the fixtures, `tobj::find(id) - 1` is cast to `size_t` without checking for zero, so an unknown id would index far out of range instead of failing cleanly. The root problem is that `find` answers the wrong question: callers want the definition, not its position.

I'll add a lookup on `titem` that returns the shared definition or null, and rewrite `findname` on top of it. `tobj` should get the same treatment, and then I can delete `objectdef` here. Simply keeping `objectdef` and copying it to every caller would spread the `n - 1` arithmetic further, so the lookup belongs next to `find`. Null stays the "not found" signal. That keeps the existing fallbacks working unchanged: `searchticks` still gives 120.0 when there is no hand item, and `placesite` still returns false when the plan or its building is missing.

Separately, the bot reads `tplayerobj::meter`, `tplayerobj::agony` and `tplayerobj::striking` as statics, which ties that state to the class rather than to the castaway. These should be members read through `player`. The bot already dereferences `player` in `flee` and `fight` (it passes `*player` to `getnearestnpcoxy`), so reaching through it in `need` adds no new assumption about it being set. `ttreeobj::seeditem` belongs to the tree class's configuration, so `treechance` should read it through the class accessor, in the same way bonfire toggle sounds and the hand's find message move. The particle count moves onto the game as well. All of this means the matching headers, the structures test that reads health through `tplayerobj::meter`, and the benchmark helper have to follow. Any other static users still need a look.

For tests, I want to pin down that the lookup returns null for an unknown id and the right definition for a known one, and that `findname` still returns an empty string when nothing matches. The bot's search time should still follow the hand item's duration and fall back when that item is undefined. Meter reads through the player should see the same values that the game's damage and feeding code write.